When a dictionary's files are damaged or missing, a user list loses marks. If the word index is cut short, a part file is missing, empty or zero-filled, one start and close of the program writes the list file back shorter, and marks for entries that could not be read are gone. They stay gone after the dictionary files are repaired. A list file should come out byte for byte as it went in when its dictionary cannot be read, so that every mark returns once the files are whole again.

Reading and writing both cut each block down to what the dictionary can use right now. ReadNotepadBlocks reads at most min(count, usable) bytes of a block, where usable is the larger of the part's in-memory entries and its EntryCount. So a part whose header could not be read, or whose index was read short, keeps only a few bytes of its block, or none. BuildNotepadBytes then skips every part without a position and sizes the rest by partEntryCount alone. A part that failed to load loses its whole block. A kept block longer than the part's EntryCount probably gets cut as well, though I still need to check how zeroPadded treats a size below the input length.

The fix is to keep whatever the file holds. When reading, present is the file's bytes for the block, clamped to count and to the end of the file. The block holds present bytes, padded with zeros up to usable, and never grows past count. This changes the existing limit: nothing is allocated beyond what the file holds and the dictionary can use. A short read still zero-fills the rest of the present bytes. When writing, each block's length becomes the longest of the kept block, the part's in-memory entries and its EntryCount. A part with no position still writes its kept block. Parts with nothing at all still produce no block. I am not clamping to EntryCount on write, because that is the cut that loses marks.

The header declarations need their comments updated. A round-trip test on the demo dictionary should mark every third entry, then damage the files in turn: the word index cut, part 1 missing, part 1 empty, part 1 zero-filled. For each case it should start and close the program, check the list file is identical in size and bytes, then restore the files and check the marks match.